The on-board talker tests keep their own copies of small helpers: a hex formatter, a byte-pattern generator, a one-box message builder and the marker program that shows a user's program ran. Other test files copy the same ones. Several cases also check again what other tests already pin down: the refusals where no memory of the kind is, the no-latch checks, and an empty check before each EEPROM program. Duplication like this drifts and slows the suite. I want one shared definition of each helper and each behaviour tested in one place, with no coverage lost.

Today this test file defines its own `hex` (a printf of up to four hex digits, masked to 16 bits), its own `pattern` with a default seed of 7, and its own `says`. It also spells out the seven bytes of the marker program (ldaa #$5A; staa $3000; bra .) twice, inline in two RamOnBoard tests. The fast-path test file has its own `says`, which takes C strings. Another fast-station test file holds a `kMarker` with the same bytes. The shared test header already has `hex4` and a `pattern` with no default seed. So the copies differ only by accident.

I am moving these into that shared header. `pattern` gets its default seed of 7 there. `kMarker` and `says` go there too, with `says` in the std::string form that takes an optional icon, because it serves both callers. The local copies and their includes go away: cstdio is no longer needed, and neither are the `slurp`/`srecords` using-declarations or the `fs` alias in this file. I need to check that `srecords`, `slice` and `fs` still resolve through the header. Each call of `hex(x)` becomes `hex4(x)`. That keeps the output the same as long as `hex4` prints four uppercase digits, which I should confirm in the header before I trust the expected strings.

The wrappers `talkTo` and `statusReply` each have one caller once NoLatchWhereNoMemoryOfTheKindIs goes, so I inline them into `replyOf` calls. `talkTo` wrote the text out with `s.file` and read it back with `slurp`. Streaming `r.file` straight into the frame skips that round trip and sends the same bytes.

Next I look at coverage. The fast program test "GivesTheDefaultPathsVerdicts" now covers the A8's ROM at $E000, an 811E2 placement on the A8, and no EPROM on the A8 or the 811E2. It also gains a `latches` field and a comment saying PPROG stays clear and the EEPROM unchanged where no memory of the kind is. That makes NoLatchWhereNoMemoryOfTheKindIs here a second copy, so I remove it, along with the TalkerReplies rows for a refused region (ROM, talker RAM, internal RAM, registers, external below $2000, no EPROM there) and the EPROM checksum row. The rows I keep are the ones only the default path's letters show: the checksum and compare-checksum replies, past the registers, a record after S9, and the floating-bus read on the A8. The EepromCheck before each EepromProgram only shows that a fresh board is blank. The later check after EepromErase shows "No Data" where it matters, so the first one goes. The ELF/Intel HEX/S-record test under KESTRO_USER_PROGRAMS is about reading file formats rather than the board. I plan to drop it here, but I first need to make sure that comparison is tested wherever file loading is tested, so that no format loses its only check.

Some edge cases need care. The floating-bus case on the A8 must stay, because a read that happens to match the file must still give V. The `refused` check after each reply still requires the EEPROM to stay all $FF for A and V replies, and the kept rows still run it. The other fast-station file must stop defining `kMarker`, or the shared inline one will clash with it. Its local `says` in the fast program file must go too.

Once this is done, the suite should still pass with the same expectations. The strings built with `hex4` must match exactly, "Error found at\r\n" with the address included. And each case that was removed must still have a twin elsewhere, with the same address and the same no-latch assertion.